Both application tests start the same way. Each one sets the Qt platform to offscreen when none is configured, then builds a one-entry argc/argv for the program name, then constructs TQuillmossApplication. That setup is written out twice, word for word. Any change to how the tests launch the application has to be made in two places, and the copies can drift apart. I want that launch setup defined once and shared by every test in this file, so new application tests can reuse it and the behaviour each test checks stays exactly the same.

Right now each TEST body does the same four things. It calls qputenv for QT_QPA_PLATFORM with "offscreen" if the variable is empty. It declares a local int argc set to 1. It declares a char array holding "application_tests" and a char* argv of that name plus nullptr. Then it passes argc and argv into TQuillmossApplication. The QApplication constructor takes argc by reference and keeps argv, so both must outlive the app object. That is why I want them held in an object, not returned from a function.

I'll use a small struct in an anonymous namespace. Its constructor does the environment check, and it owns argc, name and argv as members. A member array can't deduce its size from an initializer, so I size it explicitly. "application_tests" is 17 characters plus the terminator, which makes 18, and argv gets two slots. argv points at the member name. Copying the struct would leave argv pointing into the source object, but the tests construct it in place and never copy it, so that is fine. Each test declares the struct before constructing the app. That guarantees the environment variable is set before QApplication reads the platform, and that the arguments are destroyed after the app because locals are destroyed in reverse order.

Nothing else needs to change. The assertions stay as they are, including setApplicationName and the desktopFileName check. The existing tests passing unchanged is the check that this setup behaves identically.